When the port is changed with unsaved edits and the operator answers Yes to saving, the old port is reopened for the write. If it will not open, which is often why the port is being changed, the program reports an error and the main window closes. That failure should instead give a warning and let the port change go on.

Today the Yes branch of SaveBeforePortChange calls Link.Configure(). On an open failure, Configure itself shows the disconnected message with the cause under it. That path also asks for the main window to be closed. The caller then reports CannotOpen and returns before OutPortClick. I want a quiet form of Configure for this caller. It records the error and errno, returns -1, and shows nothing and requests no close. So I split Configure into a private Configure(bool reportOpenFailure) and keep the public no-argument form reporting.

The caller still needs the same cause line. I move the choice between the network port's own text and OpenFailureCause into LastOpenFailureCause, and Configure uses it too. The caller then shows a warning made of ErrorText for CannotOpen plus the cause, and still runs OutPortClick. That write probably fails on the closed port, and Changed stays 1.

I also move the clearing of the last error and errno to the top of Configure. A refused setting then no longer leaves text from an earlier attempt.

Tests should pin down several things for the failing old port. There is no error dialog and no close request. Exactly one warning appears, carrying the cause, and OutPortClick is still reached. Another test should check that a network port gets the raw error text while a device port gets the named cause.